The due-dates report form gets its preview and print through the generic report-output entry point, which probably ties window handling to that layer. The form should go through the widget-facing entry point instead, so the generic output code stays free of window concerns.

Today `Tfol_vencimentos::imprime` builds the query object, calls `qr.select(ctx_.db)` and then hands it to `report::ReportOutput::of(ctx_).run(...)` inside a try block. The arguments are `qr`, `visualizar`, the form itself and the page progress from `ui->opcoes`. A `DbError` becomes the `reports::readFailedMessage()` prompt. The form needs only the windowed preview or print, yet it reaches it through the generic `ReportOutput` accessor and header. The other report forms are being moved to `ReportWindows::of`, so this one should match.

I swap the include for `report/report_windows.h` and get the output object from `ReportWindows::of(ctx_)`, keeping the same `run` arguments. `FormOutput` still binds the result to a `ReportOutput&`, so the new accessor probably returns that same interface, and `run` should behave exactly as before. The try/catch and its message stay as they are. A test should check that preview and print both still open for `visualizar` true and false. It should also check that a read failure still shows the read-failed prompt.